WaitMs can return before the requested time has passed, because the elapsed time is read coarsely. A test around MakeDirectory has to allow 140 ms for three 50 ms waits instead of 150. WaitMs should never finish early, so callers and tests can count on the full delay.

Today WaitMs takes a uint32_t start from TickCount() and loops while the difference stays below scaledMs(ms). Suppose TickCount has millisecond or coarser granularity. Then the start reading can sit near the end of a tick, so the loop can exit up to almost one tick early. Over several waits the shortfall adds up. That is probably why the MakeDirectory test only asserts 140 ms for three 50 ms waits.

I will read CLOCK_MONOTONIC through clock_gettime in nanoseconds, compute an absolute int64_t end time once, and loop while now() is before it. I am not switching to a QElapsedTimer or a finer TickCount because I want the raw monotonic source without depending on how TickCount rounds. The 64-bit arithmetic also removes any wraparound worry. The body stays the same, with processEvents while an application exists and then the yield. The MakeDirectory test can then assert at least 150 ms, which pins down that no wait ends short.